Many tests build fixture files by hand: they open a QFile for writing, assert that the open worked, write, close, and sometimes reopen the file to read it back. The same few lines are repeated in every test suite, and one suite keeps its own private helpers. I want one shared way for tests to write and read fixture bytes, so setup stays short and consistent.

In the address check test, FindsEachFaultWithItsReasonAndProposal writes the CAP table inside a scoped block. That block opens a QFile in WriteOnly mode, asserts the open succeeded, writes the semicolon-separated rows and relies on the destructor to close the file. This file needs QFile only for that block. Other suites repeat the same pattern, and the SetupIni test keeps its own writeBytes and readBytes in an anonymous namespace. The support header CommandRun.h is already shared across tests, so I am putting writeFile, which returns a bool, and fileBytes there in the velomar::test namespace. Putting them in a separate new header would also work, but it would be one more include for every suite to pick up.

Returning a bool lets each caller keep its own ASSERT_TRUE, so a failed write still stops the test where it happens instead of inside the helper. The file must be closed when writeFile returns, because ItalianPlaces::withCapTable reads the table straight afterwards. Once the block is gone I drop the QFile include here. The test should still find the same faults from the same CSV content.